The socket layer's open, connect, listen, accept, keepalive, send, receive and close calls report failure as a bare 0 or -1, and callers must read errno afterwards to learn why. That is easy to get wrong: a check can be skipped without notice, and the cause is lost as soon as another call touches errno. These calls should report success or failure, with the cause attached, through the project's usual status and result types. Receive should still give a byte count. The peer-closed and time-out results must keep their meaning, and SockLastError must keep working.

Today every entry point returns an int. Most return 0 on success and -1 on failure, with errno holding the cause. SockInit always returns 0 after it ignores SIGPIPE. SockReceive overloads its int: a positive count, 0 when WaitReadable times out, kSockPeerClosed when recv returns 0, and -1 on failure. Callers compare against 0 or -1. In places they save and restore errno by hand so a later message reports the right error, as RunExchange does around SockKeepAlive. Nothing stops a caller from ignoring the result entirely.

The fix is to return platform::Status from the calls that either work or fail, and platform::Result<int> from SockReceive. The failure carries the errno that caused it. Each failure site already sets errno, either from the system call or explicitly with EINVAL, EBADF or ETIMEDOUT. So one small helper can build the status with Status::FromErrno(errno) at every return point, and I won't write a conversion per call. I leave errno set as well, because SockLastError simply returns errno. Code I haven't converted, and the tests that still check SockLastError after a bad SockConnect, depend on that. Returning a raw errno int instead of -1 would mean nothing new to callers and would still be easy to ignore. The project's Status already gives reason() for messages, and the alarm-input code starts reporting CreateReference and LaunchAlarm failures with that same type. SockInit cannot fail, so it becomes void rather than returning a status that is always fine.

SockReceive needs the most care. A time-out is not an error: it must stay a value of 0. Only a negative return from WaitReadable becomes a failure. Peer close stays kSockPeerClosed as a value. A buffer smaller than two bytes still writes a NUL into a one-byte buffer and fails with EINVAL. SockConnect keeps its errno behaviour. On success it restores the errno it found on entry. On failure it sets errno to the saved connect or FinishConnect error before building the status. If switching back to blocking mode fails after a good connect, that failure is what gets reported. SockListen's time-out still sets ETIMEDOUT first, so the status says "timed out" rather than something stale.

Callers have to change with it. OpenConnection and RunExchange test with ! instead of != 0. The deliberately ignored SockKeepAlive calls get a (void) cast, since the status is probably marked so that dropping it draws a warning. The receive loops in ReadHead, ReadConnection and RunExchange still think in counts, where 0 or less means stop or quiet. For now value_or(-1) keeps their logic unchanged, and a failure looks exactly as it did before. RunExchange's manual save and restore of errno around keepalive can stay for now. Other callers of these functions probably exist and still need a look.

The tests move from comparing against 0 and -1 to truth tests and error() checks. A bad SockConnect argument should carry EINVAL in the status and also leave SockLastError at EINVAL. The send-after-peer-reset test should read EPIPE or ECONNRESET from the returned status, not from errno. SockInit should be called as a plain statement, and the test should still confirm SIGPIPE is ignored.

For receive, the tests should pin down several things. Silence within the time-out gives the value 0, not an error. A large send is delivered as 2047 bytes and then the remaining 953. A one-byte buffer is refused and zeroed. A negative time-out fails with EINVAL, which presumably comes from WaitReadable rejecting it, and I should confirm that. Peer close should still come back as kSockPeerClosed.